The resource archive reader has no way to load entries stored with the run-coded packing. That packing is meant for assets that are mostly long runs of identical bytes, such as large flat panel images. It lets such assets be stored far smaller than ordinary compression manages and still come back whole. Right now an archive containing such an entry cannot be read back correctly. The loader should unpack run-coded entries into the caller's buffer exactly. It should reject malformed or implausible ones the way it already rejects bad compressed entries, and never write past the destination.

Today LoadByIndex knows two shapes. An entry may be stored raw (packing 0), or it may be compressed with EUncompress, either whole or in parts described by a part table that ReadIndex reads and checks. Before inflating, it rejects entries whose stored-to-unpacked ratio fails PackedSizeIsPlausible, which caps unpacked at stored times 1032 plus 64. A run-coded entry breaks that assumption. Its whole point is that a tiny code expands into a huge output, so the plausibility check would refuse exactly the entries the format exists for. The plain EUncompress path would also misread them.

The layout I am going to read, according to archive_format.h, is a length prefix of kRunsLengthSize bytes holding the size of the run code. The compressed run code follows it. I will put this in a small helper, UnpackRuns. It rejects stored sizes that leave nothing after the prefix, and a zero run-code size. It applies PackedSizeIsPlausible to the inner inflate, where the ratio rule still makes sense. It inflates into a buffer allocated with EMemAlloc, requires the produced size to match exactly, and hands the result to af::ExpandRuns. The buffer is freed on every path. For the outer check I swap the ratio test for a cap at kMaxRunsUnpacked, so a bogus header cannot ask for an unbounded allocation. Other packings keep their existing check.

The format only writes run-coded entries in one piece. So in ReadIndex, an entry with packing kPackingRuns whose table head shows more than one part gets marked broken, the same way other bad tables are. A run-coded entry that looks split cannot be trusted, and reassembling parts of one is not defined. I could reuse the parts loop instead, but that would invite a second format nobody writes.

What must also change: the packer tool needs to emit this packing. Its description parser should refuse parts= together with pack=runs, with "one piece" in the message. The tests should pin several things. ExpandRuns must round-trip in units of 1, 2 and 4 with odd tails and short runs. Pack and unpack must round-trip varied data. The large 'p' panel entry must now be run-coded in one piece and still read back whole at its full 300000 bytes.